ProgramDlg has two places that need the program's record padded out to the size the current layout expects: storing the parameter table and storing the diagram edits. Each spells out the same extension logic by hand. The two copies can drift apart, and one of them could then drop values written into a short record's missing fields. Both paths should always work on the same full-size record, with the fields it lacked marked "not set".

Today storeRawData and storeDiagramEdits each call CnfProgramRecord::extended on m_program->data(). Each passes the size from AlgorithmTable::recordSize(AlgorithmTable::programsChapter(m_layout)). The explanation of why that matters sits as a comment in storeRawData only. Records from older files or other tools can be shorter than the layout's record, and extending them fills the new bytes with 255, which means "not set". It also keeps edits to those missing fields from being lost. Because the expression is duplicated, a future change to how the size is chosen, or to the padding, could update one path and not the other. The table and the diagram would then disagree about the record.

I'll move the expression into a private const helper that returns the extended record, move the comment with it, and declare it in the header next to storeRawData. I'm not just keeping a local lambda in one function, because both methods need it. Behaviour should stay the same. storeDiagramEdits still returns early when the result is smaller than 2 bytes, and storeRawData still hands the record to m_table->store. A test should feed a record shorter than the layout's size through each path. It should check that values written into the appended fields survive and that untouched new bytes are 255.